Every processing block sets the envelope follower's attack and release times again, even when they have not changed, and each call recomputes its coefficient with an exp. That is wasted work per block. A repeated unchanged time should cost nothing. The coefficients must still always match the times and detector rate in force.

Today setAttackMs and setReleaseMs clamp the time, store it, and call coefficientFor every time. Since every block calls them, this is an exp per block for no reason. I want to skip the recompute when the clamped time is bit-for-bit equal to the stored one. A plain "same time" check is not enough, for two reasons. First, setAttackCoefficient can override the attack coefficient directly, for example when probing the detector. Second, prepare changes the detector rate. So the header gets two flags, attackSet and releaseSet. They mean the coefficient is the one computed from the stored time at the current rate.

prepare sets both flags true after it recomputes. setAttackCoefficient clears attackSet, so the same attack time again replaces the override. Each setter sets its flag once it has recomputed. A follower that has never been prepared starts with both flags false, so the first set still computes a coefficient, at the default detector rate. The test should pin each case down. That means a set before prepare, a re-set after an override, changed times, and a new rate after prepare. Each expected coefficient is compared exactly against the exp formula.